When I open the screen window while an earlier device operation is still winding down, its button is greyed out and nothing says why. It looks broken until the button suddenly comes back. The window should say that the previous operation is still finishing, and drop that note once the device is free. It must not touch anything else the status line shows. The screen window's progress bar, percentage and status line should also look and behave like the same parts in the other device windows, such as the download dialog and the configuration editor. Today each window builds these parts in its own slightly different way.

Right now TForm5 builds its own QProgressBar, a percent label (Label1, which starts at "0%" and is as wide as "100%") and a status label (Label2). It puts the bar and the percent label in a horizontal layout with spacing 6, and FormCreate sets the range to 0–100. In handOff it writes step.progress into the bar and the percent label, asks errorStatus(step.error) whether to replace the status text, and returns early when the status ends the operation. It then handles Connecting and Closing by setting the status text and showing or hiding the bar and percent. The config editor and the download dialog carry nearly identical copies of this code. I'm moving all of them onto a shared ProgressStrip that owns the bar, the percent label and the status label, and that turns a Step into what the user sees through showStep.

I keep ProgressBar, Label1 and Label2 as members, now pointing at the strip's bar(), percent() and status(). That way anything else in the project that still reaches for those names keeps working; whether anything does still needs a look. Label2 used to get its 6-pixel side margins from the loop over the checkboxes. I take it out of that loop and give the strip setTextIndent(6) instead, so the status text stays lined up with the checkboxes. The layout collapses to a single addWidget(Strip) between the picture and the button. The explicit setRange in FormCreate goes, on the assumption that the strip sets its own range; I should confirm that before relying on it.

The missing explanation comes from the busyChanged handler, which only toggles Button. Nothing tells the user why the button is grey when another window's operation holds the device. In FormShow I set the status to MesPrDownload().Finishing when DeviceOperations reports busy and currentWindow() is not this window. The check against currentWindow matters. If this window is itself running, its own Connecting or progress text is already there and must not be overwritten.

For clearing, the busyChanged handler wipes Label2 only when busy drops to false and the text is exactly the Finishing string. A plain clear on idle would erase an error message or the "Ready" text this window set on Closing, and the user needs to see those. Comparing against the current language's Finishing text has one gap. If the language changed between showing and going idle, the note would stay. I accept that edge; FormShow rewrites the texts on the next show anyway.

ButtonClick now calls Strip->restartHint() before starting the timer. The name suggests that whatever timing-based hint the strip shows should start counting from this operation rather than an earlier one. The config editor and the download dialog make the same call where their operations begin, so the behaviour stays consistent. The Connecting and Closing branches keep their meaning and now go through setStatus and setProgressVisible. The early return when showStep reports the end preserves the old errorStatus handling, here without the second flag the download dialog passes.

Tests should pin several things. Opening the screen window while another window's operation is busy shows the Finishing text and a disabled button. When that operation goes idle, the text clears and the button enables. An error or Ready text left by this window's own run survives the idle transition. During its own operation the percent follows step.progress, and the bar and percent hide after Closing.